Several things in the main window feel broken. Clicking a page tab leaves the wrong toolbar button pressed, so the toolbar no longer tells which page is shown. On the name-evaluation page, pressing Enter in the surname, given-name or birth boxes does nothing; only the analyse button works. The 81-numerology table cuts most meanings short and gives no way to read them whole. The program's message boxes are so narrow that the window manager shortens the "Velmora v…" title. The element query dialog also ignores Enter. Each of these should behave as a user expects.

Today the toolbar test pins the opposite of what users want. Calling `setCurrentIndex(2)` on "选择夹1" is expected to leave "工具条1_宝宝取名" checked, so the toolbar and the page shown drift apart as soon as someone uses the tabs. It is worse after a dialog button such as "工具条1_汉字五行": that button stays pressed while a page is on screen. The evaluation row only reacts to "开始分析". The numerology list has fixed column widths of 80, 70, 150, 150, 150 and 250, and `setStretchLastSection(false)`, so long meanings are cut with nothing to reveal them. Message boxes share the main window's title but are only as wide as their text and buttons.

For the toolbar I want one source of truth: the page itself. Wiring each tab to a button would duplicate what the buttons already do in the other direction. Instead I listen to `QTabWidget::currentChanged` and map the page index to a button index: 0, 1, 2, 3 for the first four pages and 7 for the help page. I check that the index is in range, because `currentChanged` can report -1. Calling `setChecked(true)` on the mapped button should clear the others, including a dialog button, but only if the buttons form an exclusive group, which still needs a look. A button press that changes the page also runs through this path, and re-checking the same button is harmless.

For Enter I connect each box's `returnPressed` to the analyse button's `click`. That means validation, such as a missing surname, and the report run exactly as they do for a mouse click. All seven boxes of the row get this: surname, given name and the five birth fields. The element query dialog gets the same treatment with its query button. There I must make sure Enter does not also close the dialog through a default button, since the user probably wants to run several queries in a row.

For the numerology table I do not want to set a tooltip on every item, because then cells that fit would show one too. A delegate can decide at hover time: show the whole text only when it is wider than the column, and show nothing otherwise. A short cell such as "吉" in column 1 must stay silent.

For the message box, `QMessageBox` sizes itself to its contents, so a short message like "请填写姓氏" leaves the title clipped. I can add a fixed-height spacer row across its grid layout. Its width is the title's advance times 3/2, to allow for a bolder title-bar font, plus room for the icon and the window buttons. If the layout is not a grid, I leave the box alone. Putting this in one factory declared in the header means every message goes through it, so the existing message callers need switching over.

The tests replace the old toolbar case. One clicks real tab-bar positions in a mixed order after pressing a dialog button, and asserts that exactly the page's button is checked. Another presses Return in the surname, given-name and two other boxes and expects "林小明" in the report. The tooltip test sends a `QHelpEvent` to the viewport for rows 0, 40 and 80, columns 2 to 5. A cell counts as cut when its text plus 12 exceeds the column width, and its tip must then equal the full text. A cell counts as clearly fitting when its text plus 2 is under half the column width, and it must show no tip. The cells in between stay untested to avoid font-dependent flakiness, and more than three cells must be cut. The message-box test checks the title and a width of at least the title's advance times 3/2 plus 100, for both a short and a longer message.